A fixed-list combo box with an OnDrawItem handler should let the program paint its item over the whole client area inside the background's one-pixel ring. Today the editor still paints its own selection bar and text, and the handler is not given that area. The program should draw the selection, and the editor should add only its focus rectangle. Without this, owner-drawn combos look inconsistent with their dropdown items.

Right now vxDrawTextEditViewInfo fills the selection bar whenever DrawSelectionBar is set, and then calls DrawTextContent when painting a data copy, when the inner control is hidden, or when there is no text area. There is no way for a descendant such as the combo box view info to take over that client rectangle. I'll give TvxCustomTextEditViewInfo an OwnerDrawing flag and an OnOwnerDraw callback, a std::function taking the sender, the canvas and the rect. When the flag is on, the drawing routine calls the callback with r, which is the already-deflated rect inside the ring, in place of both the selection fill and the text. The focus-rectangle code after it stays as it is, so a focused non-text-area editor still gets its focus rectangle.

A plain std::function is enough here. It keeps the base class ignorant of combo items. The combo view data must set OwnerDrawing only when a handler exists and the value names a real item. The test should check that "Banana" turns it on and "Durian" turns it off. It should also check that the handler's rect equals ClientRect deflated by 1, that the pixel at its corner is the handler's colour, and that the focused state passes ODS_SELECTED | ODS_FOCUS.